Many test suites block on coroutine tasks by calling QCoro::waitFor directly: in session setup, cleanup, theme saving, socket initialisation and database reads and writes. Each call site relies on that library call's own behaviour, so there is no single place to decide how the tests wait for a task or what happens when one never completes. The tests should use one shared, project-owned way to wait for a task and take its result, so that this behaviour can be set and changed in one place for every suite.

Today each test calls QCoro::waitFor wherever it needs a coroutine's result synchronously. That happens in many suites: the settings page test waits on m_db->run for writes and for the reads behind queuedRecords and ownerRows, on m_socket->init() and on SessionManager::saveThemeMode. The session manager, referral, checkout, location and storefront tests wait on SessionManager::initSharedPrefrence and flushTokenWrites the same way, and the chat test waits on m_socket->init(). Because the call is spread out, any change to how tests wait on tasks, such as a bound or clearer reporting when a task does not finish, would have to be repeated at every site.

I am putting a small helper in a shared test header, await_task.h, and replacing every direct waitFor with it. The other option is to keep calling QCoro directly and adjust each site, but that repeats the same decision in many files and makes it easy for one suite to drift. A wrapper keeps the call sites almost unchanged: the task is still moved in and the result is still returned.

The helper must handle both kinds of task in use. Some return values: a QStringList from queuedRecords and an int from ownerRows. Others return nothing, like saveThemeMode, flushTokenWrites and init. It must accept rvalue tasks, because the database reads are moved in. Every file that switches over needs the include, including the ones that only used waitFor through qcorotask.h. A test should confirm that a value-returning task hands back its result and that a void task finishes before the next line runs, for example QVERIFY(SessionManager::isLoaded()) right after init.